The seed generator for fuzzing writes only a few heads for the photo-info reader, all into one folder. The other readers that take outside input get no seeds: the JPEG loader, the BMP reader, the settings reader and the comment-list reader. Each of those fuzzers starts from nothing and takes long to reach their deeper code. I want the generator to also write a seed set for each of these readers, built from the same test fixtures. Whole and damaged photos, bitmaps of every depth, and typical and hand-edited settings and comment files should all be covered, so each fuzzer starts near real inputs.

Today `main` takes one folder argument and writes every seed straight into it. Those seeds are the EXIF heads (little- and big-endian, with and without JFIF), the two CIFF heads, the QVCI head and three text-signature heads. That fits a single target, the photo-info reader. Now more readers are fuzzed, and each needs its own corpus, so one flat folder no longer works. I'll treat the argument as a root and give each target its own subfolder: read_dsc_info, jpeg_loader, bmp_reader, settings_reader and comment_list. The run script then needs to point each fuzzer at its own folder and add the sample photos from tests/data. I still need to check that script.

The subfolders may not exist yet. Today `save` assumes the folder is there, and an `std::ofstream` into a missing folder fails silently. So `save` should call `std::filesystem::create_directories` first. That way the generator needs no set-up from its caller. The settings and comment seeds are plain text, so I'll add a `save` overload that takes a `std::string` and forwards its bytes. That avoids hand-building byte vectors for them.

I don't want to hand-write new byte tables. I'll reuse what the tests already build. `JpegBytes` and `ExifJpegBytes` give whole decodable photos. `JpegWithExtraneousBytes` gives one with stray bytes before a marker. The damaged-photo list from tests/support gives the broken cases the decoder must reject. `JpegWithExifLength(0)` goes into the photo-info corpus, because a zero-length EXIF segment is a boundary that reader has to handle. This keeps the seeds in step with the tests: when a fixture changes, the seed changes with it.

For the BMP reader I'll encode a small 9 by 5 `Bitmap` at depths 1, 4, 8, 16, 24 and 32. Where the depth has a palette, I'll fill it with distinct values so the palette path gets real data. For the higher depths the palette is probably empty, and the loop does nothing. I'll add two RLE8 streams from `RleBitmap`. One uses encoded runs, a delta, line ends and the end-of-bitmap code. The other uses an absolute run. The run values should stay small and consistent with the declared size, so the seed parses as far as possible and mutations start from valid structure.

For the settings reader I'll write two seeds. The first is a CRLF file in the usual layout with ordinary values for the position, font, date-time, file and JPEG sections. The second is a hand-edited LF file: a comment line, a section name and key names in odd case, spaces around `=`, a `$`-prefixed value, a `0x` value, a non-numeric emboss, a negative margin and an out-of-range position. Those cases probably exercise the clamping the settings tests now pin down. The comment-list seeds cover CRLF lines, an empty line, a `%R,`-prefixed line and a line of non-ASCII bytes. They also cover bare CR and bare LF breaks and a last line with no break.

The exit status stays 2 when the argument count is wrong and 0 otherwise. A useful check, run by hand or in the script, is that every target folder exists after a run and holds non-empty files. Each seed should also pass through its fuzz target without a crash. The damaged photos are expected to be refused, not decoded.